When a preset's "._" icon sidecar is intact but its resource map has no room for one more resource, the icon is not added and the user is told the sidecar is damaged. That is wrong and misleading. The failure should be reported as a full sidecar, which is left as it was.

Today, when StoreIconFamily appends the icon family to a parsed sidecar fork and SerializeResourceFork fails, it returns kResourceForkDamaged. Serialization of a fork that parsed fine fails when the map runs out of room, because its offsets are 16-bit. ReportIconNotAdded then tells the user the icon file "is damaged". So a sound file is blamed for corruption it does not have. I want a separate status, kResourceForkFull, set to -194 (addResFailed), next to kResourceForkDamaged in this header. I am not reusing ioErr or dskFulErr, because those already mean real read damage and a full disk.

The comment on MaybeAddOSXIconCore has to list the new status so callers know the sidecar is left untouched in that case. StoreIconFamily returns the new status. ReportIconNotAdded gets its own message saying the icon file holds as many resources as it can and was left as it was. A test should build a sidecar with 5,458 references of one type, which fills the 16-bit map offsets. It should expect MaybeAddOSXIcon to return kResourceForkFull, print that message, and keep the sidecar bytes unchanged.